The rules viewer always opens as a free desktop window that is not tied to the game window that asked for it. On a tiling compositor it gets tiled rather than floated, and it can land anywhere, including over the board. The rules should belong to the game window that requested them and open beside it. The viewer must still never keep the game running.

Today the help hook's context request runs through HHHelpContext, then ShowContext, then ShowInViewer. ShowInViewer always calls HtmlHelpA with a null owner. The viewer entry point ignores its owner argument anyway, so the viewer is a parentless top-level window. The fix is to give the help system a place to hold the game window, as an Owner member on THookHelpSystem. HelpHook then passes it along the whole chain into HtmlHelpA. ShowHelpTopic takes the owner and is probably where the viewer becomes a Qt::Dialog child placed beside it. I am adding a trailing owner parameter that defaults to nullptr on HHHelpContext and ShowContext, rather than using a global. This leaves existing callers unchanged and keeps the no-owner case meaning the desktop.

The KeyHH and outside-viewer paths cannot use a widget, so only the kHostViewer path gets the owner. I still need to check that WA_QuitOnClose stays false once the viewer has a parent. Tests should pin down several things. The viewer's parent should be the game and its window type Qt::Dialog. WA_QuitOnClose should stay false. The viewer's frame should match RulesWindowRect for the game's screen. The placement rule should be covered case by case: room on the right or on the left, narrowing, lifting a window that sits too low back onto the screen, falling back to a spot over the game, and a second screen.